Adding a folder of GIFs lists its files in raw byte order of their names. Upper-case names therefore come before lower-case ones, and "img10" comes before "img2". Users who number their pictures get them out of sequence, both in the list and in the PDF.

A folder's files should come in natural order: letter case is ignored and runs of digits compare by number. This matters for File > Add folder, for dropped folders, and for the command-line converter.

Today the folder scan sorts the names of a folder's visible GIF files by their bytes. That is why the GUI test expects "B.GIF" ahead of "a Grüße.gif". The fix belongs in the shared folder listing (FindGifFilesInFolder, which the gathering tests already use), not in each caller. Once it is fixed there, the menu action, drops and the converter all pick it up. Sorting inside the list widget instead would leave the converter's page order wrong. A folder's files keep their place as one block within a drop; only their order inside that block changes.

The comparison ignores case for letters and compares digit runs by value, so "Img1", "img2", "IMG3", "img10" come in that order. Non-ASCII names like "Grüße" still need a stable, deterministic result; case-folding only ASCII is probably enough. Names that differ only in case need some tie-break so the order stays reproducible. I still need to check how leading zeros should compare.

Tests should pin this down in three places. A unit test on FindGifFilesInFolder uses mixed-case numbered names. A converter test writes img1 to img12 with assorted case and checks the page widths come out as 1 to 12. In this GUI test, the folder and drop cases now expect "a Grüße.gif", then "B.GIF", then "c.Gif".